The client library's many mutexes have no defined acquisition order. Nested locks between links, connections, sessions, consumers and globals can deadlock unnoticed. Give each lock a place in one ordering so that out-of-order acquisition is caught, beginning with the link's state and closing locks.

Today ClientLink's `lock` (which guards `responses` and the pending Response records) and its `closingLock` (which guards `closing`) are default-constructed Mutex objects. Nothing records where they sit relative to the connection's linkLock, the TCP link's writeLock, or the session and consumer locks. A thread that takes two of these in the opposite order from another thread can deadlock, and nothing catches it before that happens. I want every mutex in the library to carry a rank from a single LockRank enumeration, so a checking build can assert the order at acquire time. For ClientLink that means `lock` takes LockRank::kLinkState and `closingLock` takes LockRank::kLinkClosing.

Giving a rank to only some locks would leave gaps in the ordering. So the same treatment has to reach the connection, session, consumer, factory, memory free-list and library-global locks, as well as raw std::mutex and std::recursive_mutex members such as fdLock, which need ranked wrappers. The mutex factory used for message queues needs a rank argument too. What I still have to check is whether the relative values of kLinkState and kLinkClosing agree with the actual nesting in the close and reconnect paths. A test should take two ranked locks in the wrong order and expect the check to fire, and should also run connect, close and reconnect to confirm that real paths never trip it.